When the Wi-Fi server restarts, it reloads from its saved state a list of accounts it kept as its own. That list can bring back an account the main device has revoked since the save, and its sessions keep working. Accounts revoked by the main device should stay revoked, and their sessions should end.

In `recharger`, when the saved file holds "comptes_maj" and the state has no pending account list of its own, the code copies the saved array straight into `etat.comptes` and sets `comptes_maj`. By then `etat.comptes` probably already holds what the main device last published. The copy drops that list, so an account revoked or removed since the save becomes active again. Nothing ends the sessions of accounts that are missing or inactive.

I want to keep the saved list, because it can carry a first access the main device has not pulled yet. Before keeping it, I run `appliquer_revocations` against the current `etat.comptes`: every saved account that the published list no longer holds, or holds as inactive, gets "actif" set to false. This is the same rule the publish path uses when `comptes_maj` is set, so both ways in agree. After the account block I call `revoquer_sessions_orphelines` once, whether or not the saved list was used, so sessions left from the save cannot outlive their account. A test should save state with an account, revoke it in the published list, reload, and then check two things: the account is inactive, and its session is marked revoked.